The window tests wait a fixed 150 ms with qWait and hope the start-up timer has fired by then. That is slow, and it is flaky on a loaded machine. The tests should be able to find the window's start and action timers and fire them on demand, so each test runs deterministically.

Right now TForm_1QX creates timerStart_ and timerAkcje_ as single-shot 100 ms timers. Neither has an object name, so a test cannot find them with findChild. The only way a test can get past start-up is to sleep longer than the interval and trust the event loop. I'd rather have the tests process pending events, fire the timer themselves through the test helper OdpalTimer looked up by name, and then assert with findChild<QTimer*>("TimerStart") that it is no longer active.

Naming the objects is the least intrusive way to do this. It adds no test-only accessor to the form and leaves the timers' behaviour alone. I name TimerAkcje the same way so later tests can drive it too. One edge case matters: waiting for the window to become active may already have let TimerStart fire on its own. The helper has to cope with that. The test should then pin that after Pokaz or SetUp, TimerStart is inactive.